The original desktop's frame, caption and menu-bar metrics, and the outer-to-client size rule built on them, belong only to the Qt form window today. Any window layer needs them to size forms the same way. Move them to platform level and keep the tests checking the menu bar height.

Today FormWindow holds kCaptionHeight, kMenuBarHeight and frameWidth as statics. Its constructor works out the client size itself, taking twice the frame width and the caption height off the outer rect. setMenuBar fixes the bar at kMenuBarHeight and takes that height from the client area. The rule is a fact about the elements' size convention, not about Qt, so other window layers would have to copy it. I am moving the constants into the platform header next to FormSpec, as kClassicCaptionHeight, kClassicMenuBarHeight and classicFrameWidth. I am also adding a constexpr classicClientArea(outer, border) that returns the client area before any menu bar takes its share. The long comment explaining the metrics moves with them.

FormWindow then calls classicClientArea and uses kClassicMenuBarHeight. Its header loses the statics, and the boundary include is swapped for platform/deliver.h. Any other users of the old names, such as this menu-bar test, must switch over. The test still checks that a menu bar's height equals the classic 20 px. Since the values stay the same, the help-window memo fit and the main window's 369×245 client area should not change.